Pressing Find while a search is running starts a second search inside the first one, and nothing limits how deep this can go. A person clicking by hand only nests a few levels, but input that arrives faster than a search finishes, such as an auto-clicker or a queued burst of clicks, keeps nesting until the program runs out of stack and crashes. Nesting should be capped at a fixed depth, and a Find pressed at the cap should simply be ignored. Cancel must still end every running search. The cap must also recover correctly when searches end with the "number too large" error.

Today Button1Click runs the whole search in place, and the search calls back into the application's event pump as it goes. A Find click handled during one of those pump calls runs Button1Click again, one level further down the stack. Each level goes through the toolkit's dispatch, which I put at roughly 27 frames and about 4 KB of stack. Nothing counts or checks how many levels are active, so a stream of clicks arriving faster than a search ends keeps adding levels until the stack overflows.

I don't want to forbid nesting outright or disable the button while a search runs. Nested Find already has defined behaviour: each inner search lists its results, and when it returns, the outer one carries on and appends its own. The existing tests probably depend on that. A fixed bound keeps this behaviour for anything a person could do by hand and only affects runaway input. I'll set TForm1::MaxSearchDepth to 64, which is far beyond hand use and far below any plausible stack limit. A Find pressed at the bound returns immediately, as if the button were disabled. Queueing those clicks for later would only postpone the same flood, so dropping them is the simpler and more honest choice.

The form keeps the depth in searchDepth_ and exposes it read-only through SearchDepth() so tests can observe it. The check has to happen before anything is counted, so a dropped Find leaves the depth unchanged. The counting is done by a small scope guard that increments on entry and decrements in its destructor, because the too-large error leaves Button1Click by an exception. A manual decrement at the end of the function would be skipped on that path, and the bound would shrink a little with every failed search. Cancel is not changed. I still need to confirm that the cancel flag is honoured at every level, so that a cancel issued deep in the stack unwinds all of them.

In the test fixture, the pump hook will record the deepest SearchDepth() it sees in a new deepest_ member, reset in init. That needs <algorithm> for std::max. The hook only reads the depth when Form1 exists.

The first test schedules a Find at each of the first 1000 pump calls. It checks that the depth peaks exactly at the bound and returns to 0 afterwards. Every search that started must run to the end: the output is kPi repeated depth times and the pump count is depth times 99999. After clearing the actions, a single Find must again produce exactly kPi in 99999 pumps. The cancel test is data-driven over depths of 1, 2, half the bound and the bound, plus a case at the bound with 20 extra Finds that get dropped. It cancels at the deepest search's q = 113. It checks that the depth at the moment of cancel matches, that only the rows up to 22/7 appear, that pumping stops at the cancel call, and that the depth is back to 0.

The error test covers the exception path. It enters a number that is too large and floods Find. It expects the depth to peak at the bound, one message box and one "140737488355327 / 1" line per level, and the depth back at 0. With the Find actions still scheduled, it then searches 3.14159 and must reach the same bound again, producing depth × 5 lines in Memo1. That shows no depth was leaked.